The disk-room check before unpacking an archive counts only the bytes its regular files declare. It ignores the blocks and inodes that the folders, links and many small or empty files use. An archive of many empty files in deep paths can therefore pass the check and still fill the disk. The check should count every file, link and folder an archive writes, implied folders included, and keep apart a file that declares no size from one that declares zero bytes.

Today the declared size comes from `declared_file_bytes`, which returns the clamped size for a regular, non-hardlink entry and 0 for everything else. Nothing counts entries. When a size is unset it quietly becomes 0 as well, so "unknown" cannot be told apart from "empty". The archive rule already walks every accepted entry in `check_entry` and keeps a node tree in which folders named or implied by paths are marked `Kind::Folder`. That makes the rule the right place to collect totals, not the scanner. I give `entry_info` an optional size for `AE_IFREG`: nullopt when `archive_entry_size_is_set` says no, otherwise the size clamped at 0. In `check_entry` symlinks and hardlinks count as links, and files are added with their size. Folders I count at the end, in a separate function over the nodes, skipping node 0, the destination itself. Counting them per entry would miss implied folders or count them twice. Link-target folders may inflate the count, and that errs toward more room. `CheckedArchive` switches to `DeclaredContent`. Tests should pin down that implied folders count (a, a/b, a/b/c, a/b/d → 4), that empty files give zero bytes rather than none, and the file, link and folder counts for a GNU tar.